The error-state machinery (raising an error, the checks at each statement end, the per-thread error state and its private scopes, the testing reset) and the number-formatting routines currently sit in the `rt` namespace. That namespace also holds platform pieces such as message boxes, key handling, tones and process flags. This makes the language core hard to tell apart from the platform runtime. I want these pieces to live in their own `core` namespace, with the tests calling them there. Behaviour must stay exactly as it is: same captions, texts, exit codes and pending-error values.

Today the error-report tests call `rt::raiseError`, `rt::statementEnd` and `rt::errorState()`, and build an `rt::ErrorState` with an `rt::ErrorScope`. They check the message box that appears when an unhandled error reaches a statement end. For code 53 at line 262 that is the caption "Unhandled Error #53", the text "Line:262\nFile not found\nContinue?" and yes/no buttons. A "yes" clears `pendingError` and records `statementLine`. Code 305 shows an OK box and ends the process with exit code 0. A "no" answer stops the program thread with `rt::ProgramThreadStop`. All of this lives in the same namespace as the box types, `processFlags`, `dispatchKey` and the tone generator.

The need is separation. Raising and checking errors, and formatting numbers through `formatDouble`, `formatExtended`, `FormattedNumber` and the `ext` type, belong to the language core. Boxes, keys, sound and process control are platform concerns. Keeping both under one name hides which layer owns what. It also invites the core to grow dependencies on platform code.

I could leave `using` declarations in `rt` so every caller keeps compiling untouched. But then the split would only be cosmetic, and readers would still see `rt::raiseError` everywhere. So I move the names and update each caller to say `core::` outright. The things that stay platform-side keep their `rt::` prefix in these tests: `rt::BoxButtons`, `rt::BoxAnswer`, `rt::processFlags`, `rt::ProgramThreadStop` and `rt::fatalError`. `fatalError` stays in `rt` because it deals in fatal captions. Its fallback still lands in the core state: for 519 it leaves `core::errorState().pendingError` at 519.

Some edge cases need care. `core::statementEnd` still has to show platform boxes and still throws `rt::ProgramThreadStop` when `stopRequested` is set and the event flag is raised. The core therefore probably reaches the platform through some hook rather than a direct include, and that wiring needs a look. A private `core::ErrorState` inside a `core::ErrorScope` must still record `firstError` without showing a box or stopping, even with `stopRequested` set. `statementCheck` must keep waiting until the tone bit is cleared.

Other callers have to follow. The key-rules tests check `eventFlag` after Pause and raise an error in `raiseThenType`. The tone tests read `pendingError` and `eventFlag` and call `statementCheck`. The file-table fixture resets the error state and reads pending codes, including in forked children before `_exit`. The number-format tests use `formatDouble`, `formatExtended` and `FormattedNumber`. Production sources that raise errors need the same rename, as do the headers that declare these functions, and that still needs going through.

The tests should pin down that nothing but the spelling changed. The captions, box texts, button kinds and line numbers must match exactly. The critical path must still end with exit code 0, and the "no" answer must still stop the program thread. A private scope must stay silent. Formatted numbers must match character for character, with no error pending after each case.